Flashing can send a different image from the one the operator picked. When a file is chosen, its version is read and stored for the row. At flashing time the file is read again and sent as it is, with no check that it is still the same file. If the file was replaced or rewritten in between, the controller gets an image whose version nobody saw. The older-version question also compares the wrong version. Flashing should refuse a file that no longer holds the chosen version, and the failure message should name the file. Reading the version when a file is chosen should also stop reading the whole file.

Today ReadImageVersion reads the whole file with readUploadFile only to pull out a four-byte version field. The row then stores that text through StoreFileVersion into VersionPO. Later, flashLine compares versions, and BurnCtrl reads the file again with readUploadFile, patches it and sends it. Nothing ties the second read to the first. The stored version and the sent bytes can disagree, and the older-than-controller question in flashLine runs on the stored text, not on the image that goes out.

I plan to read the image once per line, before the version question. I then check it with a small pure function, ImageIsAsChosen. It returns true only if the image holds its version field for the update type and that field's text equals the stored VersionPO. chosenImage does the read inside uploadingFile, so running out of memory reports the file by name. On a mismatch it raises an error naming the file, and the per-line failure handling probably takes it from there. flashLine keeps that image and gives it to a new burnImage, so the check and the send use the same bytes. BurnCtrl stays public as a wrapper so other callers still get the check.

A file that is too short for its field fails the check, because holdsField is false. Types without a field probably pass when the stored text is empty, which still needs a look. For ReadImageVersion I read only up to offset+4 through readRegularFile, or nothing when the offset is negative, and the too-short message uses the head's size. The test fixture now has to write the version into each file and choose it again, instead of storing a version by hand. Tests should show that a file changed after it was chosen is refused with its name, and that a matching file arrives whole in its blocks.